The headless tool nalvo-cli does nothing yet: its main simply returns 0, so none of the program's astronomy can be run from a script. I want it to produce reports from the program's own code, starting with the places of the Sun, planets and Moon as CSV for one date or a range. Its commands should be discoverable from a help listing, and mistakes should be reported with a clear exit status.

Right now main ignores its arguments and returns 0. The positions work lives in its own file, exposing a function that takes the argument vector and the output and error streams. So main only needs to dispatch. I want a small constant table of entries, each with a name, a one-line summary and a CliCommand function. That table drives both the help text and the lookup, so adding a command later means adding one row. I prefer this over a chain of string comparisons in main, which would let the usage text drift out of step with the commands.

For edge cases: with no arguments, usage goes to stderr with exit 2. "--help", "-h" and "help" print usage to stdout with exit 0. An unknown name gets an error message and exit 2, which matches the 0/1/2 convention the positions help text describes. Per-command help stays with each command. Before running a command, I give stdout a 64 KiB fully buffered buffer, because a range of positions writes many CSV rows. A test should pin down these exit codes, which stream each message goes to, and that the remaining arguments reach the command unchanged.